When a label run pauses partway and then goes on, the later print jobs start a file address anew, wiping the labels the earlier jobs already wrote. After a pause, the rest of a run should land after what the file already holds. The next run should still start the file fresh.

The engine header holds per-engine settings such as saveToFile_ and keepCommandLog_, and each BeginDoc opens the output fresh. For a file address that means truncation, so a run that pauses and begins a second job loses the first job's bytes. I am adding an appendToFile_ setting next to the others, with a setter and getter. beginDoc copies it into the job state, and that state passes it on both to PrinterAddress::open and to the spool copy, so the direct path and the spooled path behave alike. Devices, sockets and queues already take each job as it comes, so the flag only matters for files.

I am making it an engine setting and not a BeginDoc argument. That way LabelRun can turn it on after the first job. A scoped guard restores the earlier value when the run ends, even on an early return, so the next run starts the file anew. I still need to check how PrinterAddress::open and SpoolCopy::start handle the new parameter. Tests should check three things. A run with a pause keeps the first job's bytes in a file address. A later run truncates the file. After print or testPrint returns, appendToFile() has its prior value.